Documents have no way to carry a title, an author or comments. Users want a "Свойства..." command in the Format menu that edits these three fields. The values should be kept in the native file and show up in the document information of PDF, ODT and HTML exports. Changing them should be one undoable step, like any other edit. When a document has no title of its own, an export should take the file's name instead.

The editor already turns page setup into a single edit block through ChangePageSetup. Nothing like that exists for document metadata. Author and comments can go on the root frame's format as properties, DocAuthor and DocComments. Setting the root frame format is already recorded on the undo stack, and an empty string clears the property so the file stays clean. The title is different. It lives in QTextDocument's meta information, which the undo stack does not track. So I wrap that setter in a SettingChange that restores the previous title, and I hold only a QPointer in the lambda so undo can't touch a deleted document. All of this goes in one beginEditBlock/endEditBlock so the whole change is one step. If the editor is read-only, or the info already equals DocumentInfoOf(document_), I return early and leave no empty step behind.

Elsewhere, PropertiesOf has to include the info for saving. The dialog trims its input and checks the comment length, and the action only applies the info when Problem() is empty. The test should check these things. A cancelled dialog changes nothing. One Undo restores the empty info and leaves no further undo. Redo brings the info back. The info survives a native round trip. HTML escapes it correctly, and PDF carries the author. A cleared title falls back to the file name on export.